Each of the recipient dialog procedures currently carries its own private copy of the same lookup that reads the call's FaxContext from the dialog's window data. Maintainers want one shared accessor, so the lookup is defined once and cannot drift between dialogs.

Every dialog procedure file here defines its own `Context(HWND)` in a local scope. Each copy does the same thing: `GetWindowLongPtrW(dialog, DWLP_USER)` reinterpreted as a `FaxContext*`. The procedures call it after `WM_INITDIALOG` and check it for null before use, except `ShowStoreFailure`, which dereferences it directly. That covers the recipient dialog, the fax prompt, the group editor, the info editor, the group viewer and the phonebook, including `ShowStoreFailure`. It is pure duplication, and any change to how the context is stored would have to be made in six places. I'll move a single inline `DialogContext` into the shared dialog helpers header. That header already holds common edit-field helpers, so the accessor fits there. A forward declaration of `FaxContext` is enough because the function only casts the pointer. I'll also document that it returns null before `WM_INITDIALOG`.

Each file's local copy goes away and its call sites switch to `DialogContext`. The group viewer needs the helpers include added. The other files probably include it already, but that still needs a check. The null checks stay as they are. No behaviour changes, so a build that confirms no file still refers to `Context` and a quick run of each dialog should be enough.